Over the PC link, the 's' settings command creates a database entry for any identifier it is given, known or not. A PC can therefore keep inventing identifiers and fill the database, the heap and the persistent store. Entries for unknown identifiers should be limited to a small bound. Known identifiers and entries that already exist should still be written freely.

Today T_PCC_bWriteSettings passes every item to s_bWriteItem, which writes whatever identifier arrives. An unknown identifier simply becomes a new entry, and nothing caps how many there are. Some unknown ids are legitimate, such as a newer program's settings or a service tool's own, so refusing every unknown id is too strict. I want a bound of 64 on entries whose id is not in the registry. Checking it needs two things: a registry lookup, H_DBIDS_bKnown, and a way to count created entries that match a predicate. I'll declare that count in this header. It walks all buckets under RES_DATABASE, so I'll note that the callback must not call back into the database. Placeholders from registrations and deleted entries have bCreated false, so they must not count.

The write wrapper refuses an item with NAK only when three things hold: the id is unknown, no entry for it exists yet, and the count is already at the bound. Overwriting an existing unknown entry or a known one must still ACK. Tests should pin down several things. The count ignores registrations and drops after a delete. Made-up ids get created until exactly 64 such entries exist, and the rest get NAK without creating anything. After that, a mixed line with an existing unknown id and an absent known id still ACKs both.